When the control box's serial port cannot be opened because the user lacks permission on the device, the error message is the same as for a missing or busy port. Users need a distinct message that names the device's group and tells them how to join it.

Today OpenSerialPort returns null on any open() failure and leaves the error as kCannotOpen. The header's comment on that value covers three causes: no such device, no permission, or another program holding it. A user who is simply outside the device's group gets the same text as someone whose port is unplugged. The fix is to give permission failures their own value, kNoPermission, chosen when errno is EACCES or EPERM. CodeFor then maps it to a new error code, and the text table gains resource 21008.

For the message to be useful it should name the group. So I am declaring DeviceGroup(path) here, which stats the device and looks up its gid with getgrgid_r, returning empty when it cannot tell. The caller then falls back to "dialout". It could just hard-code dialout, but some distributions use other groups, so reading the real owner is better. The test should check that the no-permission message for /dev/null includes the real group and the matching "sudo usermod -aG" hint.